The watch window has three problems. It gives no sign that its item list has unsaved changes. It opens at a fixed size, which can cut off the Value column. If a watch file is damaged partway through, the window drops everything it read and leaves the old list as it was.

Wanted: the caption carries a "*" while there are unsaved changes. A new window opens wide enough to show every column. A damaged file still loads the items read before the damage, reports the error, and leaves the window marked as modified.

Today m_modified is a bare flag that AddWatch, DeleteWatch, OpenWatch and SaveWatch set directly, so nothing ever shows it. I'll route every change through SetModified, which calls ShowModified to rebuild the caption from a stored plain caption plus "*". The main window sets the caption itself on New, Open and Save As, so I can't own the title outright. Instead I'll catch WindowTitleChange in changeEvent and treat any title I didn't set (guarded by m_settingCaption) as the new plain caption, then re-decorate it. ShowModified also skips setWindowTitle when the title is already right, so it can't recurse or flicker. Edge case: Open sets the caption before reading, and the items being added mark the window modified. Only a clean read then clears the flag. If the read throws, the flag stays set, and that is the point: the partial list differs from the file.

For the partial read, WatchFile::Read now fills an out-list. I keep whatever it appended, add those items, then report the stored error. Other callers of Read need checking against the new signature.

For the size, sizeHint sums the column widths from ColTag to ColValue, plus the frame and a scrollbar. It never goes below the old 5000-twip width. Tests should pin the "*" appearing and clearing across add, save and open, a caption set from outside while modified, a truncated file keeping its earlier items, and the Value column showing whole.